The accessibility tests still use the old generic window names: the row-name dialog is Form2, the sheet preview window is Form3, and the test file lives in the top-level quill namespace. The editor and preview windows are being given descriptive names and their own sub-namespaces. These tests must follow, or they will no longer compile against the renamed classes. They should also read naturally next to the editor code they exercise. Nothing the tests check should change: accessible names and roles, buddies, object names such as "Text1_0" and "PushButton22", and the keyboard-only walk all stay as they are.

These tests drive the main window through EditorFixture. They build the row-name dialog directly as Form2, and they hold the preview returned by Generate() and TakePreview() as Form3. The includes point at editor/Form2.h and preview/Form3.h, and everything sits in namespace quill. The editor window, now CategoryEditorWindow, has moved into quill::editor and refers to the dialog as RowNameDialog and to the preview as preview::SheetPreviewWindow. The fixture now builds editor::CategoryEditorWindow. Left alone, this file names types and headers that no longer exist.

I'll move the test file into quill::editor, because the tests belong with the editor code. From there TreeAdapter and RowNameDialog resolve without qualification. For the preview types I'll add using-declarations for preview::PictureBox and preview::SheetPreviewWindow inside the anonymous namespace. Spelling out preview:: at every use is the other option, but it would clutter test bodies that already have long query chains, and the editor's own source uses the same using-declaration style. The includes switch to editor/RowNameDialog.h and preview/SheetPreviewWindow.h. I'll keep them alphabetical, so the preview header now comes after PictureBox.h. The closing namespace comment has to match the new namespace.

One name clash needs a look. CategoryEditorWindow used to declare a nested alias RowNameDialog for the callback type; it is now AskRowName. That frees the name, so inside quill::editor a plain RowNameDialog means the dialog class. SetRowNameDialog keeps its name and still takes a lambda with a QString& parameter, so the keyboard test's override only needs its local dialog type changed. The Generate() and TakePreview() helpers in the fixture probably now return SheetPreviewWindow&, which is why the local variables change type. I should confirm that in the fixture.

The assertions themselves stay the same on purpose. Object names like "Text1_0", "Label4_0", "PushButton22" and "Form1" are what the optional skin style sheet targets, and the editor source now says they stay fixed whatever the members are called. So the Child<> lookups by those names must keep working. The tests still need to pin down the accessible texts "Name of the new row" and "Quillmere sheet preview", the Window role, and the label's buddy. That way the rename is proven to change nothing a screen reader or keyboard user sees.